Two looping decorators lack guarantees. When DecoratorLoopExec actually enters its child within a tick, the child's result should reach the watcher. When a DecoratorLoopInf is aborted while idle between repetitions, it should report aborted and leave the pending list, so it does not keep running.

The existing LoopExec case covers only the retry path: a child task that keeps the loop waiting and re-entering every interval, with the node staying in the list. Nothing pins down what happens when the child finishes inside the first tick. My expectation is that the trace reads enter, task S, exit, then watcher 0 receives S, with an empty list, so the loop does not swallow or delay the result. For DecoratorLoopInf, after one repetition the node sits in the list waiting for the next one. If an abort arrives then, the node should probably be unlinked and the watcher should get A. If the entry stayed behind, a later tick would run a tree the caller considers dead.

I will check both decorators' execute and abort paths against these expectations and fix whatever fails. The regression cases go into the table. The abort step uses time 0 and what I take to be the abort flag, and expects "w0=A []". The next tick, at time 2, must then show a clean restart, "+2 2:S -2 [1]". That proves the abort left no stale state and the tree can be run again normally.